The formula benchmarks time one evaluation with and without the library's optimiser, but nothing times the optimiser itself. Its cost grows steeply on long chains it cannot regroup, such as "x<x<x…" and "x=x=x…". The wrapper is about to optimise only formulas up to a fixed number of terms and to leave longer ones alone. We need figures that back that cut-off: how long Parse plus Optimize takes on such chains at and just past the limit and far beyond it, through the wrapper and straight through the library, so the limit and its documented timings can be checked and rechecked.

Today the benchmark file has FormulaEval, which times a single evaluation of a parsed formula, optionally after Optimize. Its cases are short formulas, so they say nothing about how the optimiser behaves as a formula grows. The wrapper header is gaining MaxOptimizedTerms, set to 256, and a comment that points to this benchmark file for its timings: 1,000 terms about a second, 4,000 terms two minutes. Those claims need a benchmark someone can rerun.

The worst shapes named in that comment are chains of one comparison, "x<x<..." and "x=x=...". I'll build them with a small Chain helper that joins the given number of "x" terms with the operator. Every term is the name x, so the term count the wrapper computes should match the argument. OptimizeChain takes the operator and a flag. With the flag set it uses the library's FunctionParser directly, calling Parse(formula, "x") and then Optimize. Without it, it uses wxPlotFunctionParser with Parse(formula, "x", false) and Optimize, so the wrapper's term check is on the timed path. Building a fresh parser inside the loop means each iteration times parse plus optimise and never reuses an already optimised parser. DoNotOptimize keeps the compiler from dropping the work. The file now needs fparser.hh.

For the wrapper on "<", I pick 256 and 257 to bracket the limit: the first should pay for optimisation and the second should skip it. 1000, 2000 and 4000 show that formulas past the limit stay cheap. For "=", 256 and 4000 are enough. The library runs stop at 256, 512 and 1000, with Iterations(3), because by the header's figure 1,000 terms already take about a second per run and 4,000 would take minutes. Times are in milliseconds. I measure process CPU time and use real time, because the optimiser's cost depends on the machine. The comment asks for the runs to be pinned to two cores with taskset and for the load to be noted from uptime, because both move these figures.

One edge case matters. If the wrapper's term counting disagrees with the chain length, 256 and 257 would not bracket the limit. CountTerms counts each name as one term, and the chains contain only the name x, so they should agree. I also update the file's opening comment to mention that the optimiser's own cost is now measured.

A benchmark does not assert anything. The behaviour it rests on belongs in tests: a formula of at most 256 terms is optimised, a longer one is left as it is, and Optimize does nothing for a refused formula or one that calls another wrapper. Those tests probably belong with the wrapper's existing tests and still need a look there.